When a webhook fires, the app keeps whatever the receiver sends back, however large, even though delivery only cares about the status and an error's opening bytes. Downloads from a run that was killed also leave partial files beside their destinations, and startup never cleans them up. Bound what a delivery keeps, and tidy leftover downloads at startup without ever stalling it.

The webhook client today sets only a timeout, a user agent and no redirects. A receiver that answers with an endless body gets buffered until the timeout. The HTTP client now honours a max_body option and cuts the reading there. So in webhook_client I set o.max_body to http::kErrorBodyLimit, the same cap a failing reply gets anyway. That makes successful replies no bigger than error ones. Nothing reads a successful delivery's body beyond its status, so the smaller limit loses nothing. One thing still needs a look: a 2xx reply cut at the limit now comes back with body_error set ("response body too large"). I should check whether the delivery code treats that as a failed delivery and whether that is acceptable.

For the leftover downloads, setup already calls remove_stale_temporaries for our own data directory, synchronously. Partial downloads sit next to user-chosen destinations, which may be on slow or missing mounts. Sweeping them inline could hang startup, so I post sweep_noted_downloads(dir) to blocking_pool() instead, capturing the directory by value. That needs the part_file and runtime headers plus the asio post and thread_pool headers. A test should check that an oversized webhook reply does not grow past the error limit and that startup returns promptly while the sweep is still running.